TIR logging (the header of a new all-TIR log, the per-curve data lines on each timer tick) and the intensity test all append text to files through the log writer. The writer now treats creating a new file and appending to an existing one as separate operations. These logs still need to work as before: the first write creates the file, and later writes add lines to it.

Today btn_LogAllTIR_Click writes the header of a freshly stamped CSV in the data folder with LogFileWriter::append(path, bytes). tmr_LogTIR_Timer appends each data line to TIRLogPath the same way, and IntensityTest does likewise for its line. Each site checks r.ok, throws RuntimeFailure with r.description, and the timer passes r.size to showLogFile. The writer now offers nameTaken, createNew, and an append that takes a FileId. The old two-argument call no longer expresses "create if missing, otherwise append", which is exactly what these logs rely on.

I'd rather not repeat the check-then-create branch at three call sites. I'll add one free function, appendTextFile, beside withExtension in the tir helpers. It calls createNew when the name is not taken and otherwise calls append with a default FileId{}. I still need to confirm that an empty FileId means "no identity check" in append. The gap between nameTaken and createNew is a possible race, and I need to check how createNew reports a file that appears in between. The Result fields the callers use (ok, description, size) stay the same, so the error handling and showLogFile need no change. IntensityTest needs the new include. Tests should pin down three things: a missing file is created containing exactly the bytes, an existing file grows by them with size reflecting the total, and a failure returns ok false with a description.